Writing a registry key that holds several values takes several calls today: one call creates the key, and then one call per value. Where the registry is a file, every one of those calls rewrites the hive file. If a later call fails, the key is left half written, with some values present and others missing. A value cannot be set on a key that does not yet exist. A caller wants one operation that creates the key if it is missing and sets a group of values on it. Where the registry is a file, that operation should be one whole-or-nothing write, and it should write nothing when nothing would change.

At present the registry interface has two write entry points. `create_key` makes a key and its parents, and it returns early when `find_node` already finds the key. `set_value` refuses a missing key with `registry_file_not_found`, checks the value name with `writable_name`, and puts a single value into a copy of the root. Each call then goes through `replace_hive`, so every call is a separate persisted write of the whole hive. A caller that registers something like an AppUserModelId with ShowInSettings and DisplayName writes the file three times. If the third write is refused, the first two stay on disk. That is the need: the unit a caller actually means (this key, with these values) has no single operation.

I am replacing both methods with one, `set_values(hive, path, span<NamedValue const>)`. It creates the key and its parents when missing and then applies each value, matching names case-insensitively. I considered keeping `create_key` and adding a batch setter beside it. But `create_key` is just `set_values` with an empty span, and fewer virtuals means less to implement in each backend, including the test fake that currently stubs both with "read-only". The Windows form can create or open the key and set values one by one. I state that in the interface comment, because the whole-or-nothing promise only holds where the registry is a file. `NamedValue` moves into the shared value header, and `HiveValue` becomes an alias of it so the file format code keeps working unchanged. I am also factoring a `value_index` helper out of `put_value` and `SnapshotKey::value`. That gives the new no-op check the same case folding as reads and writes.

The order of checks matters. First I decide whether the call is a no-op: the key exists and every given value already has an equal stored value under a case-folded name. In that case I return success without touching the file. This keeps the old `create_key` behaviour, which succeeded on an existing key even with a corrupt hive. Otherwise the path and every value name must pass `writable_name`, or the whole call fails with the invalid parameter code before anything changes. Only then is the hive's `writable` flag checked. The changed tree is built from a copy, `make_node`, and `put_value` for each entry, and then replaced in a single write.

On edge cases, a span that names the same value twice in different case should let the later entry win, since `put_value` replaces on a case-folded match. An empty name is the default value. A key that exists but with an empty span counts as unchanged. A refused write on a read-only folder must leave both the file and memory as they were, as before.

The tests need a small `set` helper over `set_values` with a default of no values. The persistence test can fold its create and set calls together and no longer expects a missing-key error. The name-refusal test should pass a good value alongside a bad one. Reopening from disk should then show that the good value was not written either, because the values of a refused call go together. The model-based random test should issue writes of zero, one or two values. Every write now succeeds and creates the key's prefixes in the model. Then each value is merged by folded name.

I still need to look at other callers of `create_key` and `set_value` across the project and update them. The Windows implementation also has to be written to the new signature.